Today the platform layer decides what a keyboard interrupt means. The first Ctrl-C (or Ctrl-Break on Windows) calls a given callback, and the second one always removes the temporary files and ends the process with a fixed status. A caller cannot choose its own policy. The wanted outcome is that every interrupt reaches the caller, which decides what to do, and that the caller can still end the process at once with the same cleanup: temporary files removed, the console restored on Windows, and the old file left as it was.

Right now the Windows handler runs on a thread the system creates for the console event. It counts interrupts in a std::atomic and calls onFirstInterrupt on the first one. On any later one it removes the temporary files, restores the console code page and calls TerminateProcess with the interruptExitStatus stored by CatchInterrupts. The POSIX side does the same with a sig_atomic_t counter and _exit. So the policy "first aborts, second kills" is duplicated in both platform files and fixed there, and the CLI only supplies RequestAbort and a status.

I want the platform to forward every interrupt to a single handler and to offer a separate EndAtOnce(status) that does the immediate cleanup and exit. The counting then moves into the CLI's OnInterrupt, which sets abortRequested on the first press and calls EndAtOnce(kAborted) on the second. I could instead keep the counter in the platform layer and add more parameters, but that just grows the fixed policy. On Windows, TerminateProcess is followed by an ExitProcess that is never reached, so the function can honestly be [[noreturn]]. The header comments and the CLI call site must change along with this.

The tricky part is Windows. Each console event may get its own thread, so two quick presses could run the handler concurrently. The caller's counter is a volatile sig_atomic_t, which gives no cross-thread guarantees. I serialize the calls with a mutex so the handler sees them one at a time, as it would from a signal. A press arriving while EndAtOnce runs simply waits on the lock until the process is gone. Tests should pin down three things: a first interrupt only requests the abort; a second ends with kAborted, with the temporary files removed and the old file unchanged; and rapid presses on Windows do not run the handler twice at once.